The large-matrix test for plateau labels draws every cell on its own from a few small integers. That only tests noise. It never builds long vertical runs of equal values, runs that start or end right at the edges of 64-row blocks, or regions that join across columns partway down a run. It also never uses signed zeros, NaN or infinity. The linking is about to gain a run-at-a-time path for large regions, so the test should cover those structured inputs and those values on every labelling way, against the reference.

Today `MatchesTheReferenceOnLargeMatrices` fills each shape with values from a uniform pick of 1 to `distinct` per cell, compares the reference labels with each way in `kWays`, and reports the way and the size on failure. With two or three values per cell, almost every cell starts a run or is a point where two trees meet. So any path that links a whole run at once when such points are few would hardly run. Its bugs at run starts, at 64-row block boundaries, or where a run meets a region to its left halfway down would go unseen.

I'll draw the picks per tile of `tileRows` by `tileColumns` instead of per cell. Tall tiles give long runs. Offsetting each column by `slant` rows staggers the tiles, so runs meet their left neighbours in the middle rather than at tile tops. The tile heights are chosen around the block size: 64 lines up with block ends, 63 and 65 fall just before and after them, and 100 and 200 run across several blocks. Wide tiles and 1-column tiles cover left links both dense and sparse. The 1-by-1 shapes with slant 0 keep the old noise cases. The tile array has to be big enough. Its column span is (rows + slant·columns)/tileRows + 1, and there are columns/tileColumns + 1 tile columns, so the largest index stays in range.

Values come from a palette rather than from integers. -0 and +0 compare equal and so form one plateau. NaN equals nothing, so each NaN cell is its own region. An infinity is ordinary. `distinct` picks how many palette entries are used, from the front. That way the two-value shapes use only 1 and 2, and the shapes with 4, 5 and 6 values bring in the zeros, NaN and infinity. The pick now runs from 0 to distinct-1 to index the palette. `sameBits` already compares bitwise, so label equality stays exact.

The failure message should add the tile size, since several shapes share the same rows and columns. The threaded test gets a matching image with runs broken near the 64-row edges, and the image counts for the 530 and 960 shapes go up to 13. With that, every band edge also sees run-at-a-time linking.